The program's own texts are Dutch, but Qt's built-in texts still show in English whatever the desktop language. That covers standard dialog buttons and the context menus of edit fields. They should appear in Dutch too, so the interface does not mix two languages.

Today CZorvikApp::InitInstance sets up resources and the application name and never touches Qt's translators. Qt's own strings, such as dialog buttons and the edits' right-click menus, therefore stay English, even though every caption we write is Dutch. The fix is to load Qt's qtbase_nl catalogue from the folder given by QLibraryInfo's TranslationsPath and install it on QCoreApplication early in InitInstance. I keep the loading step as a free function taking the translator and folder, so a test can point it at a folder of its choosing and check the true/false result without needing a running app.

The translator has to outlive every window that might ask it for a string. So the app owns it through a unique_ptr and declares that member before the document and frame. Members are destroyed in reverse order of declaration, so the translator goes last. If the catalogue is missing, for example because Debian's translation package is not installed, I quietly leave Qt in English and install nothing. That is not an error worth reporting.

A test should check that loading fails for an empty or bogus folder. Where the system catalogue exists, it should also check that a known Qt string comes back in Dutch.